Printed label sheets and their PDFs carry a separate clipping path for every single text, even when the text sits comfortably inside its box. On a page with dozens of labels this bloats what reaches the printer or the PDF and slows down long print jobs. Texts whose lines fit inside their box should reach the page with no clip of their own. A text that does not fit must still be cut at its box, as it is today. A check against real PDF output should show that both cases behave this way.

Today `TMetafile::Play` handles each text record the same way. It saves the painter, intersects the clip with the text's box, sets font and pen, draws, and restores. On a PDF device every one of those texts therefore turns into a save/restore pair around its own clipping path. A sheet of forty small one-line labels produces forty clips that change nothing on the page. The cost is paid on every text, not only on the ones that overflow.

The rect form of `QPainter::drawText` already clips to the rectangle by itself when the laid-out text exceeds it. That holds as long as the flags do not ask it not to, and I still need to confirm that `ToQtTextFlags` never adds `Qt::TextDontClip`. So the explicit clip, and the save/restore that exists only to undo it, can go. The painter then clips exactly the texts that need it.

Leaving font and pen set after a text is fine if every other record type sets its own state. The intent is that they do, but that still needs a look across the other record kinds before I rely on it. I also want a run of texts to produce no state changes. So I compare the painter's current font and call `setFont` only when it differs. Setting the same pen again is already no change. I considered keeping the clip and merging consecutive ones, but that adds bookkeeping and still clips texts that fit.

The existing raster test `FillsRectanglesAndClipsText` has to keep proving that overflow is cut. Its scan for stray ink should reach further below the box, to y 150, so that ink spilling downward would be counted as outside. The new test should count real clipping operators. It plays a page into a `QPdfWriter` (A4, zero margins, 1200 dpi) and expands the result with `qpdf --qdf --object-streams=disable`. It then counts `W n` and `W* n` in the text. An empty page gives the baseline, which I subtract, and the helper returns -1 on any failure so the baseline can be asserted non-negative. The test uses two rows of forty texts each, with accented Czech characters and a multiplication sign. The 10-point texts in 600-unit boxes must add exactly zero clips. The 18-point texts in 300-unit boxes must add at least forty. The test skips when `qpdf` is missing.